Listing resources for a folder with many entries spends too much time writing JSON. Every string is read twice: once to decide whether it can be written directly, and again to write it one character at a time. Every member name is assembled piece by piece. Replies for large listings are built from many such strings, so this cost adds up. I want the resource and action JSON written noticeably faster. The output must stay byte-for-byte the same, including how control characters are escaped and how invalid UTF-8 is replaced.

Today `append_string` makes two passes over the text. It bails out to the JSON library as soon as it sees a byte below 0x20 or 0x7f, and it notes whether any byte is 0x80 or above. If such a byte exists and `base::first_invalid_utf8` reports a problem, the library writes the string. Otherwise a second loop appends the text char by char, putting a backslash before each quote or backslash. `append_member` takes a `char const*` name and appends a comma-quote, the name, and quote-colon as three separate pieces. Action and resource writing calls these for every label, address, id and payload. A long resource list therefore pays for two scans and a per-character append on every string.

I want a single pass that copies clean stretches in bulk. I'll classify each byte through a 256-entry table built at compile time, with four outcomes. Control characters and 0x7f go to the library. Quote and backslash need a backslash. Bytes from 0x80 up need a UTF-8 check. Everything else needs nothing. A switch on that table replaces the chain of comparisons in the hot loop. I considered always letting the library dump the string, but that builds a `Json` value per string, which is exactly the cost I'm avoiding. Searching for each special byte separately would mean several scans again.

The tricky part is that I now write while scanning, so the fallback can happen after output has begun. I'll remember `out.size()` before writing the opening quote. On a control character, or on invalid UTF-8 found at the end, I'll resize `out` back to that mark before appending the library's dump. That way nothing partial leaks into the reply. When I hit a quote or backslash, I'll flush the pending run up to it and append a backslash. The new run then starts at that quote or backslash itself, so it gets copied with the next stretch and isn't dropped or duplicated. The UTF-8 check stays deferred: I only set a flag during the loop and run `first_invalid_utf8` once at the end, and only if a high byte appeared. That matches the old `!ascii` shortcut.

For member names, I'll pass the whole prefix — comma, quoted name, colon — as a `string_view` literal, so it is one append with a known length and no strlen. The fixed fragments in `append_action` and `append_resource_json` become `sv` literals for the same reason. I need `<array>` and `<cstdint>` for the table and its `std::uint8_t` enum. The other changes probably lean on this speedup: rvalue-qualified builder setters that move their texts, `reserve_actions`, and the protocol streaming resources through a separate answer instead of building one string. I should check that the streaming path still reaches `append_resource_json` unchanged.

Edge cases I have to respect include the empty string, which must still produce a pair of quotes. A string ending in a quote or backslash must have its final run flushed correctly. A control character after several escaped quotes must not leave those escapes behind. Valid multibyte text must be kept as raw bytes, while invalid UTF-8 after an escape must produce the library's replacement output, not a mix of both. 0x7f counts as a control byte here, not a plain one.

Tests should compare `append_string` against the library's own dump with the replace handler, across all of these cases. They should also append onto a non-empty `out`, to prove the resize-on-fallback keeps the earlier content intact. They should also check that a resource with every optional action field set serializes to the same JSON as before.